When Windows signs out, shuts down, or an installer closes the game while it is running, the Top 10 save at exit shows an error box if it fails. At session end nobody sees that box, and it can hold up sign-out. The results are lost. At session end the game should save quietly and tell Windows why it is busy. If the save fails, it should keep the results for the next start, report them then, and leave cleanly.

Today `WM_ENDSESSION` with wParam TRUE calls `SaveOnExit()`, the same path as a normal close. That calls `session_.Finish()` and puts any failure in `ShowErrorBox`. At sign-out or shutdown a modal box is the wrong thing: Windows may be tearing down the desktop, and the user is leaving. The window also stays up afterwards. A Restart Manager close (`ENDSESSION_CLOSEAPP`) expects the program to exit, and that does not happen here.

I want `SaveOnExit` to take an `Ending` so `Finish` knows which kind of exit it is. For `Ending::Closed` the error box stays as it is. For `Ending::SessionEnd` the failure goes to `OutputDebugStringW`, and on that path `Finish` waits for the lock with `SessionEndLockWait` instead of `LockWait`. If the save still fails, it falls back to `KeepUnsaved`, so the next `Start` can save the carried results and say so. I keep the end-of-session work in a new `EndWithSession`. It returns early when `window_` is null. It wraps the save in `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy`, so a slow save (a busy disk, or another copy holding the lock) shows a reason on Windows' blocking screen. Then it calls `DestroyWindow`. I only destroy the block reason if creating it succeeded. A cancelled end (wParam FALSE) still does nothing.

Tests should pin down a few things. `Finish(SessionEnd)` uses the shorter wait and, on failure, keeps the results and reports whether they were kept. A second `Finish` returns nothing because of `finished_`. A normal close still reports through the box. I should also check that `WM_DESTROY` doesn't run a second save; `finished_` probably already guards against that.